When a game workshop's mod list is damaged, the command line cannot fix it. A patch file may have gone missing or been edited after it was added, or a kept original may have vanished. Today every `mods` command refuses to open the list, including `remove`. So the user cannot take the broken entry out, cannot save the originals again, and cannot restore the game. I want `mods remove` to work on such a workshop, and I want a `mods originals GAME OTHER` command that takes the originals again from an untouched folder. After either repair, `mods restore` should bring back the original bytes.

Right now `ModList::reload()` is all or nothing. For each kept original it reads the file and compares its SHA-256. For each list entry it checks that the patch file exists, that its hash still matches, and that it parses. The first failure ends the whole load with a message. `remove()` and `takeOriginalsFrom()` both take the write lock and then call `reload()`, so they hit the same wall. Those are the two operations that would mend exactly this damage. The original-file message even tells the user to take the originals from another folder, but the refusal makes that impossible.

I want to keep the strict behaviour for `open()` and for everything that builds a result, and add a lenient mode for repair. I'll give `reload` a `strict` flag that defaults to true, so existing callers keep their meaning. `remove()` and `takeOriginalsFrom()` will pass false. A new `openToRepair()` will also load with strict false.

In lenient mode, a missing or changed original is simply kept in `originals_`. Replacing it is the point of taking the originals again. An entry whose patch is missing, unreadable, has a different hash, or fails to parse is still appended to `entries_`, and the reason becomes its `problem`. The header will say such an entry is never applied. That probably depends on how the rest of the code treats `problem`, which I need to check. `findProblems()` recomputes problems, so I'll record the damage in a local map keyed by name. I'll write it onto the entries after `findProblems()` runs so it isn't overwritten.

To keep the per-entry checks readable, I'll wrap them in a lambda that returns a `Failure` and sets `e.patch` on success. Strict mode returns that failure directly, and lenient mode stores it. Some damage should still refuse in both modes. That covers an empty name or an original filename containing a slash or backslash. It also covers a mod name with those characters. Those mean the list or originals index file itself is corrupt, not a patch or original. Letting them through could make paths outside the folders. They get their own message naming the list or originals file, split off from the content checks. I'll also reword the missing-original hint. It should no longer name a menu action, but say to take the originals from an unmodified game folder, which matches the new CLI verb.

On the CLI side, `openList` gains a `repair` flag. It is true for `remove` and `originals`, and those call `openToRepair`. `originals` joins the shapes table with exactly two arguments: the workshop folder and the source folder. It calls `takeOriginalsFrom` and prints the touched files. The usage comment needs the new verb too. One edge case worries me: `remove` on an entry whose patch is damaged must not try to use that entry's parsed patch. I should confirm that `remove` only writes the list and relies on restore.

For tests, I'll turn the existing bad-input fixture into a plain `ModsFolder` base so a new parameterised suite can reuse the damage cases. There are three cases. One edits 甲's patch and removes 甲. One deletes 乙's patch and removes 乙. One damages an original and runs `originals` from the untouched folder. Each repair must exit `Ok`, then `restore` must exit `Ok`. After that, `data.e5` and `S_01.eex` in the game folder must equal the pristine copies byte for byte. The existing refusal tests must keep passing, which shows strict opening is unchanged.